After a command that shows the progress window finishes, such as sealing the current document, sealing a file or opening a container, the main window no longer takes typing. The document that had the keyboard focus loses it, and on some window systems no window is active at all. The user has to click back into the document before typing again. The frame and the document should get their activation and keyboard focus back as they were before the command.

Today ShowProgress ties the progress form to the owner's native window as a transient child, shows it, and disables the owner. The form is not a Qt child of the owner, because disabling a parent would disable the form too. HideProgress re-enables the owner and destroys the form, and does nothing else. Disabling the owner drops the keyboard focus from whatever widget inside it had it. When the form is destroyed, nothing hands the activation or the focus back, so the document editor is left without focus.

Before disabling in ShowProgress, I plan to record two things: whether the owner's top-level window is active, and which widget has focus, keeping it only if owner_->isAncestorOf() it. That way I never steal focus into a widget outside the owner. I hold the widget in a QPointer member so that a widget deleted while the command runs becomes null instead of dangling. On hiding, I re-enable the owner, reactivate its window only if it was active before, and restore focus only if that widget still exists and isEnabled(). Then I clear both members so that a later show starts fresh. Separately, the frame's command handlers also need to take the activation back when no window ends up active, for commands whose dialogs take it away. Since QApplication::focusWidget is a QApplication call, I switch the include and the processEvents calls from QCoreApplication to QApplication for consistency.

Tests should run each command against no document, a rich document, a plain document and a read-only document, and also cover cancelling before the progress window appears. After each, they should check that the frame is active and that the document that had focus has it back.